When a replay script ends while its grab is still holding a box, what happens next depends on whether the user's mouse button was down while the script ran. A box the script grabs should stay held for the whole script, whatever the user's button does. Once the script ends, the box should be let go if the button is up and keep dragging if it is down. A recording of that session should end where the window does.

While replaying, HandleInput feeds the script's mouse position into services but sets app.window.leftButtonWasDown from IsLeftButtonDown(services), which reads the user's real button. That previous-button state is therefore not tied to the script. On the first frame after the script ends, the world input sees a button edge that reflects what the user happened to be doing during the replay. The script's own grab plays no part in it, so the release or the continued drag is decided wrongly. I want the previous state to mirror the script instead: while replaying, the button counts as down exactly when IsGrabbing(app.world) is true. Then a button that is up when the user's input takes over lets go of the box, and one that is down goes on dragging. This means including dynamics/drag.h there.

The test should load a script that places a box, puts the mouse on it, grabs, and steps twice. It should run that script with the user's button both up and down. After the first pass the box must be grabbed either way. After the last pass the replay must be over and the grab must match the button. Recording alongside, the saved script's simulation end has to equal the window's end, so the recording captures the same release or continued drag.